Opening the database from a configuration file gives poor errors. If the file exists but lacks the named section, the message says Servidor and Base are empty, which misleads. If the stored password cannot be decrypted, because it was never encrypted by the module, was encrypted under another key, or the decryption library fails, a raw low-level error comes out. It does not say where the password lives or how to fix it. Each failure should name the file and section, and for a bad password say to re-encrypt it on this station with "zarvek-host --cifrar-clave", without showing the password. The export path should stop after a failed open rather than show a second, vaguer box.

Today, in TdmBase::AbrirDB, when a file name is given and both Servidor and Base come back blank, the code checks QFileInfo(AArchivo).isFile(). If that is false it reports the file as missing. Otherwise it always reports that the file does not name the database in the section. These are two different situations, and the code does not tell apart a section that is present but blank from a section that is not there at all. After that, ParametrosConexion(ADatosBase) runs with no guard. Whatever it throws while turning the stored password into clear text, an EKavroCrypt or a zv::os::LibraryError, reaches the user in its own terms. Nothing in that error points to the file, the section or the key holding the password.

I will split the blank-values branch. First I use zv::os::pathProblem to test for a missing file, which lets the os layer decide what counts as missing. Then I ask zv::os::IniFile whether the section exists, and only after that do I fall back to the existing "Servidor y Base están vacíos" message. For the password, I wrap the single call to ParametrosConexion and translate the two exception types into zv::Exception with the "EConfiguracion" class, so they share one handling path with the other configuration errors. I could change ParametrosConexion itself, but it does not know the file name or section. AbrirDB does, so the wording belongs here. A small helper builds the location phrase. When AArchivo is empty, which means the data came from somewhere other than a file, it falls back to "los datos de conexión" so the message still reads well. The crypt message names the place and the remedy command. It deliberately shows neither the password nor its stored text. The library message adds e.message(), because that text is the useful part there. I need to check that EKavroCrypt and LibraryError are the only types ParametrosConexion throws for this.

Callers have to change too. The export runner now goes on to set the user, check access and open the form only if AbrirDB() returns true. After a failed open has shown its box with the real cause, the next access would just try again and show a second box that says less. I should check the other callers for the same pattern.

Tests should cover these cases. A missing file gives the "No existe" message. An existing file without the section names both the file and the section. A section with blank Servidor and Base still gives the old text. A password that does not decrypt names the section and file, or "los datos de conexión" when there is no file, and contains no password text. A library failure carries its own message through. An export whose open fails stops before the user step.